When several paths are given on the command line, only the last one's part of the log reaches the terminal. The window starts its log afresh for each path it opens, so the earlier folders' "Add Folder" entries and the clips they queued vanish from the output. Every path given should show its own entry, listing just the clips that path added, in order and without repeating earlier ones. Separately, when output goes to a file or pipe rather than a terminal, a long conversion prints nothing, so it looks hung. It should show occasional progress there too.

Today RunClipforge opens every path with OpenDocumentFile, then runs the open dialog if asked, and only afterwards feeds app.LogText() through the LineEndFilter once. Each open starts the log anew, so that single read holds only the last open's text. Anything an earlier path logged is gone before I read it. The fix has to read the log after every open, not once at the end.

Reading after each open brings a second problem. Each new log lists the whole queue, not only what that open added, so printing it as it stands would repeat the earlier clips. I plan to build the full queue listing from QueuedPaths, one path per line ending in "\r\n", and find its last occurrence in the log. I then replace it with the listing cut to the paths added since the previous open, tracked by a count of queued paths. When nothing was queued before, the log goes out unchanged. If the full listing cannot be found, I also leave the log alone rather than guess. I prefer this to clearing the log or changing how the window writes it, because the window's behaviour stays as it is and only the terminal view is adjusted.

A cancelled open dialog leaves the log exactly as it was, so I compare against the last log printed and skip it when unchanged. Otherwise the same text would print twice. A refused path probably leaves the queue as it was; its listing would then shrink to nothing, which seems right but needs a look. The refused count and the empty-queue exit still run after all the opens.

For progress, the observer is currently installed only when out.Enabled(). ProgressLine::Show now handles the non-terminal case itself by writing a plain line at most every logEvery, so I install the observer always. The test should give folders A and B, each with a card clip, plus a loose .MXF file. It should expect "Add Folder" for A with its clip, "Add Folder" for B with only its own clip, then the loose file, and then the banner. It should also check that the runner saw all three clips in order.